Importing a folder of photographs treats a 360-degree equirectangular photograph like any ordinary directional shot. It ends up in the nearest location's plan, or it is left out. A 360-degree photograph should instead become a location of its own. It needs no direction and covers all eight facings, and on a real import it is cut into eight scene files placed beside the tour. For that, reading a photograph has to tell whether it is a panorama, which means knowing its format, size and XMP projection tags, not just its EXIF record.

Today ReadPhotoMetadata opens the file with Exiv2, reads the EXIF position, direction and orientation into a PhotoRecord, and returns it. It drops everything else Exiv2 knows about the image: the MIME type, the pixel width and height, and the XMP packet. The GPano tags that mark an equirectangular panorama live in that XMP packet. So the layout code has nothing to go on when deciding that a record is a panorama.

I plan to split the read. ReadPhotoFile returns a PhotoFile wrapping the PhotoRecord, and it adds whether the image is a JPEG, its pixel dimensions, whether Xmp.GPano.ProjectionType says equirectangular (compared case-insensitively and trimmed), and a finite Xmp.GPano.PoseHeadingDegrees when one is present. ReadPhotoMetadata stays as a thin wrapper that sets record.Panorama through LooksLikePanorama(PanoramaInfoOf(file)), so callers that only want records keep working. The panorama cutter can take the richer PhotoFile without reopening the file. The fuller struct lives in photos/photo_file.h. I keep the decision in one shared helper, so the tag check and any aspect-ratio heuristic are not duplicated here. The early returns for a missing file or an image Exiv2 cannot open now return the PhotoFile with Readable false. Exceptions still clear Readable.

Elsewhere, the planner has to give a Panorama record its own location with all eight facings. The import then needs to cut the panorama into eight views in the "<tour> photos" folder, without overwriting existing files and after checking that the photo can be cut, so that a truncated JPEG aborts the import before anything is written or saved. The tests should pin several things down. A panorama stands alone even within another location's radius. Its scenes are named "<location> <Facing>.jpg". A dry run writes no folder. The saved tour references the cut files rather than pano.jpg. A cut-short panorama leaves the tour unchanged and reports that the picture is incomplete.